The main window's readings and hourly-averages grids still store every cell as text in a widget-owned table. Cell colours and alignment also come from callbacks on the window. I want the grids to show data from real models built from the study, so display logic lives in one place and can be tested. The tests that reach into the grids must keep working against the new grid type.

Today the readings grid and the hourly grid are StringGrid, a QTableWidget-style widget that holds its own items. The window feeds it cell colours and alignment through gridTabularDataGetCellColor and gridTabularDataGetAlignment. Scrolling goes through item(reading, 0) and scrollToItem. I'm replacing StringGrid with a ModelGrid view. It is fed by a ReadingsTableModel, which takes the readings graph's colour table, and an HourlyAveragesModel. Both are created in BuildLayout and owned by their grids. With the models in place, colour and alignment belong in the model, so those two window callbacks go away. TfrmMain exposes ReadingsModel() and HourlyModel() for access.

This test file only needs its include and its Grid() return type switched to ModelGrid. It still calls Cell(column, row) and converts the result with ToCp1252, so ModelGrid has to keep that Cell accessor with the same semantics. Other tests that edited through QTableWidgetItem move to model indexes with setCurrentIndex and edit. A test should check that CellText still returns the same strings and that Editing() still holds after an edit on the comment column.